In the folder browser, the tree keeps pulling the shown folder back into view while the folders above it are still loading. If I scroll the tree myself during that time, it jumps back. Once I have scrolled on my own, the tree should stay where I put it.

Right now the tree listens for `QFileSystemModel::directoryLoaded`. As long as `folgen_` is set and `gezeigt_` lies in the loaded path, it calls `cursorAufGezeigten(true)` so the shown folder stays in view. A manual scroll does nothing to `folgen_`, so each later load snaps the view back. The flag should drop as soon as the user moves the vertical scroll bar.

I hook `QScrollBar::actionTriggered` on `baum_->verticalScrollBar()` and clear `folgen_` there. I use that signal and not `valueChanged` because `actionTriggered` fires only for user actions: dragging, the wheel, and clicks on the arrows or the track. Programmatic `scrollTo` calls from `cursorAufGezeigten` change the value too, and `valueChanged` would wrongly switch following off. I still need to check where `folgen_` is set again, probably whenever a new folder is shown. A test should show that the current folder ends up in view at startup, which the updated test already waits for. Ideally it should also show that a user scroll sticks while loads continue.